A service request to the directory agent can cost as much work as its sender wants. A long or deeply nested predicate is tried against every candidate registration, and nothing bounds the total effort. The agent serves one message at a time, so one heavy request stalls everyone else. Over UDP the agent also goes on collecting every matching URL after the reply datagram is already full. A lookup should give up with a "busy" answer once it passes the configured work limit. It should also stop collecting once the reply cannot hold more.

Today `Store::find` gathers candidates from the type or value postings. For each candidate it calls `typeMatches`, `scopesIntersect` and `filter.matches`, then removes duplicate URLs through a `std::set<std::string>`. Nothing counts what this costs. `typeMatches` and `scopesIntersect` work on the raw request strings, so every entry tried probably pays again to build comparison forms of both sides. Every matching URL is also copied into the dedup set, even though most URLs are held in only one language.

The real fix is a budget that the lookup and the filter share. I will give `find` a `maxWork`, an optional `bool* overWork`, and a `maxBytes`, with defaults so existing callers keep working. A `WorkBudget` is charged `kEntryWork` for each entry tried, and `Filter::matches` draws from the same budget for each comparison. If the budget runs dry partway through, `find` returns nothing and sets `*overWork`. A partial list would look like a complete answer, and the caller turns the flag into `kDaBusyNow`. The filter's `eval` has to stop cleanly once the budget is spent. A `kNot` must not turn an aborted child into "true", and a `kOr` must stop trying further children once `exhausted`. I could instead cap the predicate's size or depth at parse time, but that says nothing about how many entries it runs against. The real cost is the number of entries times the filter size, so the budget has to span the whole lookup.

For the cost of each entry, I will store an `Entry` holding the `Registration` together with `typeKey(reg.type)` and the folded scopes, all built once in `insert`. The request's type key and folded scopes are built once per call. The type test then compares strings directly. The rules stay the same: an empty request key matches nothing, an exact key matches, and a request without ':' also matches the abstract part before the entry's colon. `typeOk` must keep exactly the current meaning of `typeMatches`, including naming-authority forms, and that needs a careful check against `typeKey`. Since `mEntries` is reached by key, or walked in `replaceFileEntries` where order does not matter, I will switch it to `std::unordered_map`. Store order still comes from the sorted candidate list.

To avoid most of the dedup cost, I will keep `mUrlCount` as the number of entries per URL. `insert` raises it and `erase` lowers it, dropping the key when it reaches zero. Only URLs counted more than once go through `seen`, which can become an `unordered_set<string_view>` over the stored URLs, since those stay alive for the whole call.

For the byte cap, each URL entry adds 6 bytes plus the URL's length, ignoring auth blocks. The loop stops once the running total goes past `maxBytes`. The entry that crosses the cap is still returned, so the caller can tell that not everything fits. Over UDP the agent passes `kUdpMax`, and over TCP it passes `SIZE_MAX`. Every other place that touched `mEntries` now has to go through `.reg`: `add`, `remove`, `erase`, and `replaceFileEntries`.

Tests should pin down several things. A lookup under the limit returns the same URLs, in the same order, as before. A lookup over the limit returns an empty list with the flag set, and over the wire the answer is `kDaBusyNow`. A `NOT` or `OR` predicate that runs out of budget does not report a match. A URL registered in two languages appears once, and after one language is removed it still appears. A single-language URL is never dropped. Abstract-type requests still match concrete entries. The byte cap returns exactly the entry that crosses it.